Two things about how lumora-cli reports trouble need fixing. Error messages on standard error do not say which program printed them, so in scripts and logs they are hard to trace; each should start with "lumora-cli: ". Also, `commission` is not held to the rule the other commands follow when standard output cannot be written (a full disk, for example): exit 1 and a final "cannot write standard output: …" message. Most of all, when nobody can see what `commission` does, it must write nothing to any unit.

Today the process tests expect bare error text on standard error. Opening a missing port gives "Couldn't open the port /nonexistent/tty,maybe already being occupied or not existed!" and a bad mask gives "Invalid subnet mask!", with nothing saying which tool spoke. Every error path should now carry a "lumora-cli: " prefix. That touches the port-open failure, validation refusals, restore refusals, communication-board refusals and file-write errors such as "cannot write <path>: No space left on device". The commissioning tests elsewhere need the same prefix in their expected strings.

The second point matters more. `OutputThatCannotBeWrittenFailsTheCommand` runs a list of commands with standard output sent to /dev/full and expects each to exit 1 and end its stderr with "cannot write standard output: No space left on device". `commission` is not in that list. It is the command that changes units, so it is the one where silent output matters most. If it finds a full output only at the end, it may already have rewritten a unit while the operator saw no progress or results. I want commissioning to refuse before it sends any write, not just to report the failure once it is done. A flush check after the run would give the right exit code, but the unit would already be changed, so it is not enough.

The test needs a plan for the command to act on. I write a small CSV next to the journal in the config home, with a header and one row for serial 0612345678 that sets only the local address to 10.0.0.8, and pass it together with the journal. That row should match the simulated unit, or else a zero write count would prove nothing; that still needs a check against the simulator's configured serial.

After the loop, I count the requests the simulator received whose `Command` is 1, the write command. The earlier `set --server 10.0.0.9` run, which writes the journal, accounts for exactly one such write. So the count must be exactly 1. Anything higher means commissioning reached the device while its output was going nowhere.